The comments at the top of the INI reader and on its file wrapper describe how lookups are done: one key per call, the file scanned from its start, one search per open file. That probably no longer holds, or may soon stop holding, and the comments would then mislead. The comments should state only what the code itself does not make plain.

The file header says the reader finds one key of one section per call by scanning from the file's start. `ConfFile` is described as owning the open file "for one search". Both tie the comments to one lookup strategy, which is probably changing with related work. I would rather drop those claims than keep prose that can go stale. The header keeps only what the file holds: an INI reader and the in-place expansion of shell words in configured paths. The class comment goes, since the constructor's `fopen` and the member names already show that it owns the open file.

The `EndsLine` comment lists three conditions. The line-feed and end-of-file cases are plain from `strchr` and `feof`. The non-obvious case is a line of exactly CONF_LINE_MAX characters, where the next character decides whether the line ends, so I keep only that. The `NextLine` comment stays as it is. Nothing here changes behaviour, so existing tests should still pass and no new test is needed. I still need to check whether other comments or docs repeat the one-scan-per-call description.